The Dial button sends the stored dialing prefix and phone number straight to the modem. If either one contains a line break, tab or other control character, the modem treats it as the end of the dial command and runs whatever comes after it as a separate command. Characters the port's code page cannot represent reach the modem as "?" with no warning. Dialing should refuse a control character and name the field that holds it. It should warn about characters the port cannot carry and dial only if the user agrees. A letter typed with a combining accent should go out as a single character.

Right now cmdDial_Click checks only that the chosen phone field isn't empty. It then opens the port if needed and writes text(Setting1) + number + ";\r" through Comm1->commOutput. Neither the prefix nor the number is examined. Any control character inside them ends the dial command early, and the modem runs the rest as a new command. Characters outside the code page are quietly turned into "?". The number comes from a user-editable field and the prefix from the settings row, so both can pick up stray line breaks or foreign digits.

The check has to run before the port is opened. Otherwise a refused dial still leaves the port open. I'll add a small helper, mayDial, that takes the text, a description of where it came from, and a line telling the user how to fix it. For control characters I'll test QChar::Other_Control on each character and refuse outright, since that text can't be sent correctly in any form. For characters the code page lacks, I can reuse the per-character test that the password code already does inline. I'll move it into the ANSI text module as ansiLacking and have both callers use it, rather than copying the fromAnsi(toAnsi(...)) round trip a second time. That function returns each missing character once, in the order they first appear, and handles characters beyond 16 bits as a whole. The missing characters go into a Yes/No box with No as the default, because dialing with "?" is sometimes acceptable but should not happen without the user agreeing.

Both texts get normalized to NFC first. Then a base letter followed by a combining accent is checked and sent as the single precomposed character, which the code page may well contain. The exact strings that were checked are the ones sent, so the check and the output can't disagree. The message names the field as "Phone" plus the one-based index, and adds the trimmed description in parentheses when there is one. The prefix message points to Options, Modem Port. The MsgForm text still shows the number as typed, which is fine.

The two checks run in order, prefix first. Refusing the prefix stops before the number is looked at, so the user sees one problem at a time. An empty prefix passes both checks.

The test should use a pseudo-modem and cover three cases. A number with \r and \n embedded, and a prefix ending in \r, are both refused, each with a message naming the right source. A number with É and Arabic-Indic digits produces a warning listing only the missing characters, "٣ ٤". The modem should receive nothing after answering No in all three cases. After answering Yes it should receive the prefix, É as its code-page byte, the missing digits as "??", then ";\r".